An empty color.ini is treated as unreadable. Opening the keyword window with a zero-byte list shows "color.iniを読み込めません" and loads nothing. An empty file is a valid, empty keyword list. It should open quietly with no words and no message.

Today `TForm2::FormCreate` reads the file by streaming `in.rdbuf()` into an `ostringstream`. Inserting a streambuf that yields no characters sets failbit on the output stream. For a zero-byte file, `!(text << in.rdbuf())` is therefore true, and the code falls into the "there but unreadable" branch. That branch shows the message and returns without filling `Memo1`. So the failure comes from how the bytes are copied, not from the file being unreadable.

I will read into a `std::string` with `istreambuf_iterator`, which gives an empty string for an empty file and sets no error. The existing checks stay: a failed open, `in.bad()`, or a path that is not a regular file still gives the message. An unreadable list must still never be silently replaced by an empty one. The `<sstream>` include gives way to `<iterator>`.

A test should write an empty color.ini, build the form, and expect no messages and an empty `Lines()`. The paint fixture already writes an empty color.ini. Its teardown can now fail on any stray message.